The GUI test that walks through every control checks that "Sauver" writes the list back with no counts left and stops being bold. It never checks that saving asks nothing. When the list being saved is the one that was loaded, saving should not ask any question. The test should fail if a dialog appears at that point, so a regression in the save path cannot pass unnoticed.

Right now the BtSauver step in EveryControlDoesWhatItsHandlerDoes only asserts `!SauverBold()` and that `ListBytes("Anglais")` is 16 bytes long. If the save handler started asking for a name or a confirmation, the test would still pass. The step runs with `none` as its action, so nothing answers a dialog. Such a box might then go unnoticed, or it might block, depending on how the fixture handles it, which still needs a look. The step just before is Button4, "RAZ Statistiques". It answers "OK" and checks `box("Remise à zéro des statistiques ?")`. So I can assert that this reset question is still the box the helper reports after Sauver. That probably means no new message box was shown in between. This reuses the helper the table already uses, so I don't need a second step or new fixture state.

I'll put the reason on the step's comment: no counts left, and no question, because the list is the one loaded. While I'm in the table, I'll move the PnQL comment onto the same line as its entry to match how the other entries are commented. The test should pin three things together: Sauver is no longer bold, the file is 16 bytes long, and the message-box history is unchanged.